When the receipt is showing after a sale, only a barcode scan starts the next sale. A cashier who begins typing a person's letters on the receipt, for example to search for an item by name, gets nothing useful: the keys are not carried into a new sale's search. Typing on the receipt should open the next sale with the typed letters in its search box, focused and complete even when keys are typed fairly quickly. The letters must not be mistaken for an item code, and nothing should be added to the cart.

Today `pay()` opens the receipt, keeps it as `_receipt`, and registers a `KeyStream` sink so that a scanned code on the receipt starts the next sale with that item. Keys that `KeyStream` does not treat as a scan are passed on to whatever has focus on the receipt, which is probably the `newSale` button. So a person's typing goes nowhere. The fix on the sell side is to watch the receipt for key presses. A printable key with no Ctrl, Alt or Meta pops the receipt if it is still on top, focuses the search, and inserts the character there. Shortcuts and non-printing keys keep their present behaviour on the receipt.

The subtle part sits in `KeyStream::take`. When someone types at a moderate pace, the judge may hold the first keys as a possible burst. Only the next key shows they were human, and it sets `releaseHeld` with a `pass` verdict. Releasing the held keys is what makes the receipt jump to the sell screen, so by the time the current key is "passed" the focus has moved. Returning false would then deliver that key to the old receipt widget, and the letter would be lost. I record the focus widget before releasing. If it changed, I hand a copy of the key to the new focus widget and consume the original. I would rather do this generically than special-case the receipt, because any page can move focus this way.

The test should finish a sale, wait for `newSale` to have focus, then type "ric" and Enter at both a slow step (300) and a faster one (120) that still reads as human. It should check that the sell screen is back on top, the search holds exactly "ric" with focus, and the cart is empty.